The GUI test fixture finds its fonts, shaders and interface files through a process-wide executable folder (`SetExeFolder`, `UseAsExeFolder`). Because of that, two GUIs or apps cannot each read their own data, and tests leak state through that global. Each GUI should be able to get its data folder on its own.

Today `GuiTest`'s constructor calls `SetExeFolder(ZQ_TEST_BIN_DIR)`. `WriteInterfaceFile` lazily makes a `ScratchFolder`, symlinks the build's `fonts` and `shaders` into it and calls `UseAsExeFolder()`. That changes a global, so every GUI in the process then reads from it. The modules are about to take a platform object that carries the data folder. So I give `GuiTest` a `RecordingPlatform` member built from a `dataFolder` argument, which defaults to `ZQ_TEST_BIN_DIR`. I also pass that platform into `TQGUI_Modules`. Because `platform` is declared before `modules`, it exists before the modules read it.

For the interface files, I replace the scratch setup with a `TextureFolder`. It links fonts and shaders and points the platform at itself, and `WriteInterfaceFile` then hands it just the file name. Other fixtures must follow the same pattern. `GuiStartTest` has to build its folder before the `ScriptTest` base, which probably means a private base class. The two-apps test gives each app its own data folder and platform. That test should check that each app sees only its own picture and that console output stays in its own app.